When a trace has no reflectance threshold, the reflectance threshold field shows "-0.000 dB", which looks like a real setting. The field should be empty for such traces, while real thresholds (for example -40.000 dB) keep printing as they do now.

FixedValue formats rfRT like the other level fields: it passes f.GetReflectanceThreshold() to LevelText and appends the dB unit. A trace without a reflectance threshold stores 0 in the fixed parameters. Since no reflectance is 0 dB or more, a 0 can't be a meaningful threshold, so it works as a "none" marker. Formatting it gives "-0.000 dB", which reads as data. I'll check the raw stored RT for 0 and return an empty string in that case. I test the stored value, not the converted one, because the conversion and any floating sign could hide an exact zero. I'll add a comment explaining the sentinel.

I'm leaving rfLT and rfET unchanged, because I don't have the same "0 means none" rule for them. The test should set FxdParams->RT to 0 and expect "". It should then set RT to 40000 and expect "-40.000 dB", so normal formatting is pinned down too.